The connectivity tests currently split into two fixtures' worth of work: one test covers switches, the access point and pairing cancellation, and a separate test covers saved networks being selected, forgotten, scanned and listed. We want these merged into a single test, named so that the name says switches, the access point, pairing and networks all reach the camera and change it. Each test brings up its own fixture, so one test means one setup, and the name then covers everything the test checks. The checks themselves should stay as they are.

Today ConnectivityTest has SwitchesAndAccessPointReachTheCameraPairingIsCancelled, which walks a table of Case entries and ends by faulting the PD auxiliary with nakoff and expecting KL_ERR_NAK_OFF from requester->call(KLCONTROL_RC_PAIR). Right after it comes SavedNetworksAreSelectedAndForgottenScannedAndListed, which saves CafeGuest and HarbourView through KLCONTROL_WIFI_SSID_SAVE, checks the CQ payload, lists networks, and runs a table of scan tuples through KLCONTROL_WIFI_SSID_SCAN. I want them as one test. Each TEST_F gets a fresh fixture, so two tests mean two setups. Merging keeps one setup for the whole flow.

The simplest way is to close the gap between the two bodies. I drop the closing brace of the first and the header of the second, and leave a comment saying saved networks are selected and forgotten, then scanned and listed, so the second half still reads as its own section. The new name is SwitchesAccessPointPairingAndNetworksReachTheCameraAndChangeIt. The old name said pairing "is cancelled", and it left networks out.

There is one real conflict. The first body declares a local named cases for its Case table, and the scan section declares its own array of tuples called cases too. In one scope that would be a redeclaration. So I rename the scan array to scans and update its structured-binding loop to match.

The more delicate issue is state. The network half now runs after the PD fault is left armed and after whatever the first half did to the camera. The scan section already calls control("reset-counts") and forgetLog() before its loop. It is probably fine because it talks to other auxiliaries (CQ, NI). Still, I should check that the saved-network payload assertions don't depend on a clean log or counters from fixture setup, and that the NAK fault on PD doesn't leak into them. The test itself should still pin down the same expectations. That means the CQ payload bytes, the list counts including the KL_ERR_NO_SDCARD case, and the four scan outcomes with their scan ids.